The "list help IDs" menu command currently catches only out-of-memory failures. Any other exception thrown while it runs escapes into the host application. Every failure should stop the command where it stands and leave its partial list file removed, and nothing should propagate to the host.

Right now CListHelpIDsMenuCommand_EventSink::Event runs ListHelpIDs inside a try that catches only std::bad_alloc. Any other exception from the listing, the file chooser or the SDK calls would unwind into the host's menu dispatch. The plugin entry points are moving to one shared guard in sdk/HostBoundary.h, tagged by entry kind. The menu sink base, the tree callbacks and the module entry all take it, so this sink should use CallFromHostVoid with HostEntry::kMenuSink rather than a catch (...) of its own. The return stays 0 on every path, including for a null message or a kind other than kMenuExecute.

The comment has to change too: it now covers any failure, not just running out of memory. The promise that the partial list file is removed depends on ListHelpIDs cleaning up during unwinding. That still needs a check for non-bad_alloc exceptions. A test should throw a non-memory exception from the listing and confirm that Event returns 0 and no partial file remains.